Each type that holds a device context writes out its own method table by hand: a hand-spliced macro for the pickle refusal, a manual null sentinel, and repeated fastcall flags. Forgetting any of these silently breaks a type. Method tables should be declared uniformly, so that refusing pickles and terminating the table come by construction.

Right now `context_methods` is a raw `PyMethodDef` array. It holds only the `VX_PICKLE_REFUSAL` macro entries, which are `__reduce__` and `__setstate__` pointing at `vx::refuse_pickling`, followed by a hand-written null terminator. `context_type` points `.tp_methods` at that array. The controller types repeat the same pattern, with their own methods in front of the refusal. Because the macro expands to two brace initializers, whether a table is correct depends on the author remembering both the macro and the sentinel.

I'm replacing the macro with a variadic `vx::refusing_pickles` in the header. It returns a `std::array` sized `sizeof...(Methods) + 3`: the type's own entries, then the two refusal entries, then the terminator. The device context has no methods of its own, so it calls it with no arguments and passes `context_methods.data()` to `tp_methods`. Because the array is a namespace-scope object, the pointer stays valid for the whole program. A test should check that pickling a `_DeviceContext` still raises, and that `__reduce__` and `__setstate__` are still present.